Several filter tests (tone levels and black-and-white, waves, blur) each carry their own copy of the same loop. It builds two fixtures per area case, speckles them, sets the selection, runs the fast pass and the plain rule, and compares levels. The duplication makes the tests noisy, and any fix has to be repeated in each one. One shared comparison should express what they all check.

Today the tone-filter test iterates over testing::AreaCases() and over a filter value of 1, -1 or 0, where 0 is an odd marker that switches to ForceBlackWhite/plainForce instead of AdjustLevels/plainAdjust. Each iteration builds `fast` and `plain` StateFixtures, speckles both with seed 5, applies the case's selection and expects equal Levels(). The waves and blur tests repeat that body with seeds 11 and 7. The real difference between them is only the seed, the two callables and the failure label. I'm moving the loop into a template helper in the shared testing header next to Speckle, taking seed, pass, rule and an optional suffix string. That header then needs gtest.

For this file I'm dropping the 0 sentinel. I'll loop over deltas 1 and -1 with lambdas around AdjustLevels and plainAdjust, then make a separate call for ForceBlackWhite and plainForce with its own label. That is clearer than branching inside the loop. The labels must keep saying which variant failed, so the suffix includes the delta via std::to_string. Coverage should match the old test: same seed, same area cases, and both fixtures start from identical speckled state before the comparison.